The staff home offers a "我的维修单" tile for the worker's own repair orders, but nothing opens when a worker taps it because no screen is registered under that tile's name. Workers need to reach their own accepted orders from that tile.

This file registers the service screens by name through TileScreens::registerScreen. It already registers QiangDanViewController for the worker's grab list, and the office and resident list screens. It has no entry for the worker's own orders, so the tile on the staff home has nothing to build. That matters more now that grabbing a dispatched (指派中) repair moves it to the accepted orders (已指派), and workers need a place to see those.

The fix is to include service/worker/RepairReportListViewController.h and register "RepairReportListViewController" with a factory that ignores its QVariantMap and returns a new RepairReportListViewController. Unlike the office list, it takes no serviceType parameter, so I skip setters. I still need to check that the tile's name on the staff home matches this registered string exactly. A test should pin down that this name resolves to a screen.